parseLoginResponse writes its outputs one at a time. If the login body is missing a later member, or that member is not a string, the caller gets false with sessionID or ticket already overwritten. That partial state is easy to misuse. The function should be all-or-none: when it returns false, no output has been touched. It should also read the body the same way the signature and URL parsers do, rather than keeping its own copy of that JSON logic.

Today parseLoginResponse parses the body with nlohmann::json and calls a local readMember helper for each key in turn. As soon as "sessionID" is read, it sets sessionID through strtoll. "ticket" goes straight into the caller's string. "timeout" and "notifyPort" are converted with atoi. A failure on any later key returns false with the earlier outputs already written, which is what the header comment admits to. The signature parser in another file has a templated readStringMembers that collects every value first and assigns only after all of them are found. I'm moving that helper into jsonText as vant::readStringMembers, taking an initializer_list of name/out pairs so callers can list members inline. The login parser then uses it instead of duplicating the logic.

The three numeric members go into local strings, and ticket goes directly through the helper, which only writes on full success. The conversions run only after the helper returns true, so a false return leaves all four outputs untouched. The numbers still go through strtoll and atoi with the same behaviour, and I'll update the header comment to say so. The nlohmann include and readMember go away from this file, and the signature file moves to the shared helper. Tests should feed a body that is missing "notifyPort", or has it as a number, with preset outputs. They should confirm false and unchanged outputs, plus a valid body filling all four.